The connection wizard's Port box does not reliably keep or judge what the user types. Keys may be dropped as they are typed, and a port written as hexadecimal (with "x"), with a sign, with a blank inside, or with one digit too many may be taken as some other port, or even lead to a connection to it. A port should be decimal digits only. The box should keep exactly what was typed. Next should refuse anything that is not a port, name the text as typed, stay on the Connection page, and connect to nothing. A port with leading zeros is still that port.

Today the wizard's TCP_Port box and the address parsing behind it probably don't insist on plain decimal digits. The related tests in other parts of the project point to "x", "$" or "0x" before hexadecimal digits being read as a number somewhere. If that happens, "x" followed by a listener's port in hex would reach that listener. The box itself may also filter or cap what is typed, perhaps through a validator or a length limit, so that a sixth digit or a letter simply vanishes. The user then sees something other than what they meant, and any refusal names text they never typed.

I want one rule on every road: the Port box, the Host box, the command line and the TCP device. Leading and trailing blanks and leading zeros are fine. Anything else that isn't decimal digits is no port. In the wizard I'd rather let the box hold every key and judge on Next than block keys as they're typed, because then the message can quote the text exactly: "TCP address \"127.0.0.1:<typed>\" cannot be connected". A validator would hide the mistake instead of explaining it. The parser, ParseTCPAddress and SplitTcpAddress, has to change alongside this, so that the wizard, the instrument page and the packet input all agree.

The new wizard test types each bad form into the box's line edit: the real port with an extra "7", "abc", "x" plus the hex port, "+" plus the port, and the digits split by a blank. For each one it checks that currentText equals what was typed. It then presses Next and checks the message prefix, that the active page is still Connection_Page, and that the server saw no connections. For the extra-digit case to pass 65535, the port must be at least 6553, and the test asserts at least 6554. Finally, "0" followed by the port must validate, and URL() must give "tcp://127.0.0.1:" followed by the plain port.